Callers can call the progress gauge's accessors, such as Range, Counting, Step and Text, and the DurationText helper, then throw the result away without any warning. A dropped value here is almost always a bug. The compiler should flag it, the same as for the other value-returning members in the project.

The progress gauge class exposes Range, Counting and Text, which are pure queries. It also has Step, which advances the count and returns the gauge value that the entry stands for. The free function DurationText only formats a duration. Today none of these is marked, so a caller that ignores the result compiles silently. For the queries that is plainly a mistake. For Step it probably means the gauge value never reaches the display. I am marking all five [[nodiscard]], alongside the same sweep over the other headers. I am leaving SetRange and Start alone because they return void.

Step is the one edge case, since it has a side effect. A caller might advance on purpose without wanting the value. I still mark it. Any such caller should say so explicitly, and I need to look over the call sites and fix any that drop the result. There is no behaviour to test. A clean build with warnings enabled is the check.